When the embedded web view loads the service's pages, the program never learns from it whether the server could be reached. The connection line can therefore say nothing about what the reading pane just found. The browser should report each finished load of a web page (http or https) back to the program. Any HTTP answer, an error status included, counts as reached. A failure to connect counts as not reached. The program's own local pages must report nothing. The program's substitute error page must not count as a second report. Tests for the embedded browser should check this.

Right now WebEngineBrowser reacts to a finished load in onLoadingChanged. It lowers m_loadsRunning and handles a restored page. For a failed load outside the HTTP status domain that is not an abort, it calls setHtml with browserErrorPage under the failed address. None of this reaches anyone outside the browser. The reading pane shows "The page cannot be displayed", yet whatever shows the connection state can't tell that the server was unreachable. It also can't tell that a 404 page from the service means the server answered.

I'll add a setter that takes a ServiceContact pointer, defaulting to null, and a helper that reports one boolean per finished load. It only reports when the URL scheme is http or https, so local file pages stay silent. A successful load reports true. A failure in the HTTP status code domain also reports true, because the server did answer. Any other failure reports false, except loadAborted. An abort is our own doing or a superseding navigation, so it says nothing about the server.

There's a catch with the error page. It is loaded with setHtml under the same failed address, and its completion comes back through onLoadingChanged. Reporting it would add a second, wrong "reached". So I'll set a flag, m_errorPageLoading, just before setHtml, and use std::exchange on the next finished load to consume it and skip the report. I'm choosing an explicit flag over recognising the page by its address, since that address is the real one that failed. The report goes right after the load counter is adjusted, before the restore branch, so a restored page is still reported like any other load.

In the tests, a recording contact is attached in the fixture before loading. Local pages should leave the record empty. An unreachable service should record exactly one false, even though the error page loads afterwards. A service error page should record exactly one true. These exact-count checks make sure the error page's own load is never reported.